Several modal windows, including the algebra window, the guarantee windows, the fractioner, the bet generator, the statistics window and frmTsiM, can only be left through "Volver". Each one carries its own copy of the guard that blocks the title-bar close button and Escape. The copies are identical and drift apart when edited. The behaviour should live in one place so that every such window acts the same way.

Today frmAlgebra keeps a cerrando_ flag. It overrides closeEvent to ignore the event until that flag is set, and overrides reject so that Escape does nothing. In cmdVolver_Click it sets the flag, calls BloquearBotonCerrar(this, false) and then done(QDialog::Accepted). The same block is copied almost word for word into the other "Volver-only" dialogs. The only differences are comments and whether the flag is set before or after the dialog's own cleanup. The duplication is what I want to remove.

I plan to add a shared base class, DialogoSoloVolver, derived from QDialog. It will own the flag and both overrides, and it will provide a SalirPorVolver() exit that performs the unblock-and-accept step. I am choosing a base class over a helper function because the overrides have to be virtual members, and a free function cannot supply closeEvent or reject. Each dialog will change its base in its constructor and header, drop its own cerrando_, closeEvent, reject and the QCloseEvent include, and end cmdVolver_Click with SalirPorVolver() after its own cleanup. frmTsiM's eventFilter will need to call up to the new base.

Tests should check that the close button and Escape leave the dialog open, and that Volver closes it with Accepted.